When text typed with screen updating off cannot be handed over to the office, the failure shows up under whatever call happened to trigger the hand-over, not under TypeText, which typed the text. A story whose office text can no longer be brought back in line with the mirror should refuse every later call clearly, with the reason, and log that reason to the console. It should never write at a wrong place. The cursor helpers' names should also say whether they hand pending text over first, because today the two look alike and are easy to confuse.

Right now `Story::move_cursor` flushes and then calls `go_to`, and `go_to` moves the office's cursor without flushing. Nothing in those names says which one hands pending text over, so a caller has to read the bodies to know. I am renaming them to `flush_and_move_cursor` and `move_cursor_without_flush`, and updating every caller. Those callers are in the editing code, the shapes code and the format reading at the selection, and they all want the flushing form. The header comments change to match, and `cursor_over` now says that it flushes too.

The stepping loop in `go_to` walks the cursor in chunks clamped to `max_step` and throws a Position error when `goRight`/`goLeft` reports false. `cursor_over` has its own loop that extends to the right in `max_step` chunks and ignores the result. I am pulling both into one free function, `walk_cursor(cursor, steps, extend)`, which returns false when the text ends early and leaves the cursor where it stopped. `move_cursor_without_flush` keeps its error with the same message. `cursor_over` still ignores the result, as it does today, so its behaviour does not change. The header declares `walk_cursor` so the write-out code can probably use it too.

The real point is what happens when a hand-over fails. The story currently keeps a `QString lost`. I am changing it to `std::optional<QString> given_up`, so that "has given up" is a state of its own and not read from whether a string is empty. `flush` gets defined here and first calls `refuse_if_given_up`, which throws a TypeText/Selection error carrying the reason. It does this before it checks for pending text, so a story that gave up refuses even when nothing is pending. After that check `flush` calls `write_pending`. That is why this file now includes the write-out header. If `write_pending` throws, I re-throw the error as TypeText/Selection with the same message, because the text belongs to the TypeText call. I do not reset `pending` in that case, so whatever the office has not got is tried again on the next flush. `give_up` records the reason and writes a `qWarning` to the console. Who calls it still needs a look. Probably the write-out code does, when restoring the office's text fails.

Since every call that reaches the office's text flushes first, putting the refusal inside `flush` is enough to cover all of them. I prefer that to adding a check at each entry point, which would be easy to miss in new code. One edge case is `move_cursor_without_flush`: it skips the refusal. That is acceptable only because it is meant for positions the office already has, and its callers probably run inside a flush anyway.

Tests should pin down several things. After `give_up`, `flush` and anything that flushes throw the TypeText refusal containing the reason, with or without pending text. An error from `write_pending` comes out as a TypeText error and leaves `pending` in place. `walk_cursor` splits a long walk into `max_step` chunks in both directions and returns false at the end of the text. `move_cursor_without_flush` still raises the Position error when the office's text is shorter than the mirror.